When a menu item's press and its release reach the popup together, before the event loop runs in between, the item may be chosen more than once, or the outcome may not be pinned down. Choosing such an item should trigger its action exactly once. Today no test covers this.

The table-driven test MenuModeEnd.PressesAndReleasesDoWhatTheLoopSays already has cases for a left press on the separator and for choosing CustomItem3. Each case gives a name, a lambda that sends mouse events to popup() at points found with entryPoint, a boolean, the list of items expected to be chosen, and a trailing count. No case sends a press and then its release at the same point straight away, and that is the path where the press handler and the release handler could each fire the action.

I am adding a case to the table and leaving the harness alone. The case sends a left press and then a left release on entry 0, with nothing in between. It expects only CustomItem1 to be chosen, with the same false flag and zero count as the neighbouring cases. Naming one item in the list means that choosing it twice should fail the test. If the case fails, the press/release handling in the menu code will need a look, probably the part that decides whether the press or the release chooses an item.